Words the user marks as learnt in the vocabulary trainer should reach the dictionary workbook shortly after each click. If the office crashes mid-quiz, the marks so far must survive, the file must change only in the marked cells, and no lock may be left behind. A workbook that another running office holds should open read-only, with a note that marks will not be saved, and its lock must stay untouched. A lock left by an office that has died should be cleared so marking works as usual. Word documents and the trainer should share one office per run.

Right now `frm_Words` takes only a voice-list getter and a string getter, and it has no office passed in. It probably starts or finds its own office session to read the workbook. The existing quiz test checks the learnt marks in column C only after the trainer is closed, through the window's own close and save path. So nothing pins down when a mark actually reaches the disk. If the office dies between the click and the close, every mark of the session is probably lost. Nothing covers a workbook that another office already holds either: a live holder's lock, or a stale one left by a dead office.

The fix I want is for the trainer to work through one office session handed to it. I'll add that session as the first constructor argument, so the main window can give the trainer the same office that opens Word documents. It is one office per run, and it ends with the program. After each "remembered" click the mark is written and stored. When the store has happened, the window emits a `marksStored` signal, so a test can wait for it instead of sleeping. On open, the trainer has to tell a lock held by a live office from one left by a dead office. A live lock means opening read-only and showing one Information dialog: "This dictionary file is open in another program or by another user, or may not be written, so it was opened read-only: words marked as learnt will not be saved." A dead office's lock gets cleared, and the file opens normally.

The test fixtures need the same office plumbing. The trainer test, the workbook test and the office session test each keep a static `OfficeSession` per suite and a `QTemporaryDir`. The trainer and workbook tests also write a flat spreadsheet and call `storeCopy`. I'll move all of that into a shared `test::OfficeTest` base in support. It will provide `office()`, `path()`, `m_folder`, `makeWorkbook(name, sheets, filter)`, plus `killOffice` and `officesOfThisProgram`. The group-walking code over /proc in the office session test is probably the natural basis for the last two. Sharing this keeps every suite on one office and avoids copying the kill logic.

In the trainer test I'll pull out three small helpers. `askFor` clicks `btn_Reverse` twice per try, so the direction stays the same, for up to 100 tries until the wanted question appears. `storedMarks` reads column C of "Words". `storedCells` reads every sheet up to its last used row. The existing quiz test gets shorter with these, and it keeps its expectation of "1", "", "1", "", "", "".

The crash test marks "groß", which appears in two rows. It waits up to 5000 ms for `marksStored` and then kills the office. After that, closing the trainer must show no dialog, leave only Vokabeln.xls in the folder, and leave the stored cells equal to the originals except rows 0 and 2 of column C. Reopening must still give 4 entries.

The lock test runs two cases against a second `OfficeSession` that holds the file. With a live holder, the dialog appears once with that exact text and icon, and the lock bytes and the marks stay unchanged. With a killed holder, no dialog appears, the mark lands in row 1, and closing the holder may throw `Failure`, which the test tolerates. In both cases only Words.xls may remain in the folder. The main window test checks that the document office count stays at one when the trainer opens its list, and drops to zero on close.